Saving settings today first deletes the existing settings file and only then writes the new one. If the write fails, or the machine crashes in between, the user is left with no settings file at all, and with it the way to their notes. Saving should replace the file in one step: either the new contents are fully in place or the old file is untouched. The old file's permission bits should carry over to the new one, a failed save should leave no stray temporary files behind, and saving to a path that does not exist yet should still work.

At present storeSettings clears the read-only flag on an existing file, calls removeFile and returns false if that fails, and then calls writeFileDurably on the same name. Between the remove and the write there is a window in which nothing is on disk, and a failed write leaves nothing at all. The cause is the delete-then-write order. Syncing harder inside writeFileDurably would not close that window, so the order itself has to change.

I plan a new helper, replaceFileDurably, next to writeFileDurably and copyFileDurably. It writes the bytes durably to a temporary sibling in the same directory, so that a rename stays on one filesystem. If the old file exists, its permission bits go onto the temporary file through copyPermissions. A single ::rename then moves the temporary file over the target, and syncDirectory on the parent makes the rename itself durable. On a failed write or a failed rename the temporary file is removed and false is returned, so the old file is never touched. An empty path is rejected up front. A target whose parent directory is missing probably fails at the temporary write and is cleaned up there. To test the rename failure, the final rename must count against the FileFaults move counter, so I will document that on failNextMoves. storeSettings then only clears read-only and hands off to the new helper.

The tests should pin down several things. A shorter replacement fully overwrites longer old contents. A 0604 mode survives the replacement, and no *.tmp file remains afterwards. A fresh path gets created. A missing directory and an empty path both fail. In a data-driven test, a failed write and a failed rename each leave the old contents intact, and the directory holds only settings.xml.